Every test that opens a synthetic video builds the same source options by hand, copying in its circle and pool, and then writes the file and opens it. That duplication is spread across test files. Tests should get both steps from the test video helper in one place, so each test states only what is particular to it.

Today SyntheticVideo can write itself to a file and render frames, but it holds no notion of how it is opened. The video source test keeps a local OptionsFor that copies calibration and pool into VideoSourceOptions, and the camera recording test assembles the same three lines inline. The file-source test also writes the video, asserts on the write, and then calls VideoFileSource::Open. I will give the struct an Options() method returning options with its own calibration and pool. I will also add WriteAndOpen, which takes the path and the options and reports failure through an error string.

WriteAndOpen takes the options instead of building them, because one test clears the calibration and adds a notice callback before opening. It returns null whether the write or the open fails. A failed write leaves "cannot write" and the path in error, and Open is not called. The header needs memory and video_source.h, and callers can drop their own include of video_source.h. The existing assertions on a non-null source, with error streamed into the message, already cover both failure paths.